The upload code calls one idea by several names. Bad answers cause a line to be "repeated" in some places and "retried" in others, and ticks with no data are "quiet" in some places and "idle" in others. The device answers are also named vaguely, for example AnswerEnd and AnswerEndToo. The naming should be made consistent so the fuzzers, tests and reporting all read the same way.

Today the session already counts TerminalSession.RetryCount and TerminalSession.IdleTicks. The limit on that count is still called UploadRepeatLimit, though, and the handler for a bad answer is RepeatLine. The tick counter is CountQuietTick, paired with UploadSilenceTicks. The answer bytes are AnswerNextLine, AnswerNextLineToo, AnswerEnd and AnswerEndToo, which hide that the firmware acknowledges with '+' or '-' and stops the transfer with '*' or '>' (its prompt). I want the names to follow the session fields, so I'm picking "retry" and "idle" rather than renaming the fields to "repeat" and "quiet". The constants become UploadRetryLimit, AcknowledgePlus, AcknowledgeMinus, StopStar and StopPrompt. The tick limit becomes UploadIdleTickLimit.

No behaviour changes. The limit value stays 4, and RetryLine still gives up once repeatsBefore reaches it. Every user has to follow the rename: the fuzzers' RetryCount checks, the Conclude messages, UploadStep's switch and the tests' QuietTicks helper, which becomes TicksWithoutData. The comment in this fuzzer should say idle tick too. The existing tests and fuzz invariants should still pass unchanged, and that is the evidence that nothing behaves differently.